Long result lists are hard to search: today the list shows every row it holds, and the only help is sorting by a column. Users want to type a piece of text and see only the rows that contain it in any column, regardless of case. An empty text should bring all rows back. This has to keep working while rows are still streaming in and after a sort. The selection should stay on its rows. A new fill of the list should start unfiltered, and the screen should be told so that any filter box can be cleared.

Today the model shows rows zero to FRows, optionally remapped through FOrder after a sort. SourceRow indexes FOrder directly whenever it is non-empty. rowCount, Text and the persistent-index fix-up in sort all assume the number shown equals FRows. Nothing can hide rows. Rows streamed in after a sort also look fragile, because FOrder only covers the rows that existed when sort ran. I want one explicit rule: shown positions past the end of FOrder map to themselves.

I plan to keep the filter as a list of passing source rows in display order, alongside FOrder rather than replacing it. SourceRow then has two layers. With a filter set it reads that passing list; otherwise it goes through a small OrderedRow helper that applies FOrder with the fall-through above. Rows() becomes the count actually shown. I add AllRows() for the full count, so a caller can still report how many rows the list holds. rowCount and the bounds check in Text switch to Rows() so they agree with what the view sees. A row passes if any of its columns contains the filter text, compared case-insensitively through QString. Scanning every column is simple, and these lists are read by people, so the cost is acceptable. I could instead filter in a QSortFilterProxyModel. The model already owns its own order and column storage, though, and a proxy would duplicate both and confuse the Text(Row, ...) callers who expect shown rows.

Changing the filter is a full beginResetModel/endResetModel. I considered computing row removals and insertions, but a reset is simpler and correct. A reset normally makes views forget the layout, so I set a Refiltering flag for its duration. Views can then tell this reset apart and keep their column widths and sort indicator. SetFilter does nothing while a fill is hidden (FFilling), because the texts aren't complete yet. It also does nothing when the text is unchanged.

The edge cases are where the other paths meet the filter. In ShowAppended with a filter, only the newly complete rows are tested, in current order. FRows advances either way, and only the passing rows are inserted, at the end of what is shown. If none pass, no insert signal goes out. In sort, the passing list must be rebuilt after the new FOrder exists, since it stores display order. The selection fix-up then maps every shown row back through SourceRow. That also covers the unsorted case, so the separate branch for an empty FOrder goes away. BeginFill drops any filter and emits FilterCleared so the UI can empty its box, because a new fill "shows all rows again". EndFill without Keep clears the passing list along with the texts. data now answers only DisplayRole with the cell text. Whatever currently shows tooltips for these lists still needs a look.

The header gains the filter, its flag and signal, and the helpers. Any filter edit box in the windows that use this model still has to be wired to SetFilter and FilterCleared. Code that reads Rows() as the total should be checked and moved to AllRows() where it means the total.

Tests should pin down several behaviours. Matching is case-insensitive and looks at any column. An empty filter restores every row. Streaming with a filter appends only matching rows, at the end. Sorting under a filter keeps only matching rows, in sorted order, and the selection stays on the same source rows. Rows streamed after a sort are shown after the sorted ones. BeginFill clears the filter and emits FilterCleared. SetFilter is ignored during a hidden fill. Rows() and AllRows() differ as expected.